When a program is killed while it writes an export or rebuilds an index, its hidden temporary file stays in the user's folder forever, and such files pile up. The names are also unique only within one machine, so two machines writing into a shared folder can collide. Leftovers should be cleaned up safely, and names must not clash across machines.

Today `temporaryPathFor` is an inline header function. It builds `.<name>.tmp<pid>-<counter>` beside the target from `getpid()` and a static atomic counter. Nothing ever removes such a file after a crash, and on a shared folder two hosts can hand out the same pid and counter. The `CreateNew` open would then fail or trip over the other writer's file. I'm adding the host to the name, as `@<host>`, and moving the body out of the header. I'm also adding `removeStaleTemporaries(io, folder, now)`, which the delimited export and the index builder call on the target's parent folder before they pick a temporary name. It goes through `FileIo` rather than raw filesystem calls, probably so tests can drive it, and `now` is passed in so age checks are deterministic. Whether `FileIo` already offers listing and modification times still needs a look.

The rule must stay narrow. It touches only names of the exact pattern. On this host, a file is removed only if the pid that made it is gone. For another host I can't test the process, so the file must have been unchanged for a day. Removal is best effort: a failure leaves the file and never fails the caller's write. Edge cases include target names that themselves contain dots, `-` or `@`, and host names that need care in a file name. Tests should pin down that a dead local pid's file goes, a live one stays, a foreign file stays until a day old, and unrelated hidden files are untouched.